While a point is being dragged, the picture is to be painted in two layers, the still part and the moving part. Point labels are drawn all at once, so each label ends up in both layers or in neither. Labels should follow their point's layer, and a subclass needs read access to the open construction dialogs.

Today TGeom10Win::DrawLabels loops from first to last and calls DrawPointLabel for every point. It has no idea of layers, even though the paint passes below it are getting a drawLayer choice and a MovingObjects record of what moves. I am adding a per-point byte span, labelLayer, and a value, labelLayerSkip, that defaults to 1. A point whose entry equals the skip value is left out. An empty span means every label is drawn, so ordinary painting does not change. I chose a span rather than a virtual hook or a copy because the caller already holds the moving-flags vector for the drag. The filter only applies when point < 0, so a single emphasised label is still drawn. Indices past the span's size are drawn.

Separately, the mouse picker in TGeom11Win has to find the construction dialog that was shown last, so I expose constructionDialogs() as a const reference getter. Tests should check three things: labels of skipped points are omitted, a label is drawn when the span is empty, and the single-point call ignores the filter.